The full-load editor tick benchmark reports a single number, and part of that number is the framework's JSON serialisation of each message rather than the bridge's own work, so it is hard to tell where the time goes. The benchmark also never checks that a measured tick actually publishes the full frame (all cells, voice levels, scope wave, window data). With plucked timbres dying away and an even warm-up count it may silently time a lighter tick than intended. I want an honest, verified full-tick measurement, and a second figure that leaves serialisation out.

Today `editorTickFull` builds a processor with 24 live cells, every voice sounding and scope capture on. It drives a `SerialisingWindow` whose `emit` runs `juce::JSON::toString` on every message and adds up the byte counts. It warms up with 120 calls of `audioAndOffTick`, then in each iteration runs one unmeasured audio-and-off tick and one measured `bridge.tick()`. It records `editor_tick_us_full` and only checks that the engine still has 24 active cells. So the figure mixes the bridge's work with the serialisation that the web view's bridge does in `emitEventIfBrowserIsVisible`. Nothing confirms what the measured tick actually emitted.

Two things can make the measured tick lighter than the comment claims. First, the phase. The comment says the unmeasured tick is the off phase and the measured one reads the dish view and analyses the scope. That only holds if the number of ticks before the loop has the right parity. I'm switching to 121 warm-up ticks so the alternation lines up, and I'm recording that reason next to the count. Second, plucked timbres decay. Over a two-second `MinTime` run the struck note dies away, the voice meters drop below threshold, and the levels list and scope can shrink. Every 30 steps I'll send `keyboardNoteOff` and then `keyboardNoteOn(57)` inside the paused section, so the re-strike is not timed. I'll also note in the doc comment that a couple of the 24 voices may still sit below the meter threshold.

To separate the costs, I'll turn the body into `editorTick(state, serialise, counter)`. `SerialisingWindow` gets a `serialise` flag that `emit` checks before calling `JSON::toString`. `editorTickFull` becomes a thin wrapper that keeps the existing counter name, so past results stay comparable. A new `editorTickFullWithoutJson` reports `editor_tick_us_full_without_json`. I considered measuring serialisation alone in its own benchmark. Running the same tick twice with and without it is simpler, and the difference between the two figures is exactly the framework's share under the same load. The window still counts name length only when serialising. With the flag off, `bytes` stays zero, which is harmless because `DoNotOptimize` only keeps it alive.

For verification, the window keeps the last value emitted under the name "frame" in `lastFrame`. This happens whether or not it serialises, so both variants are checked equally. After the loop, if the cell count is still 24, I check the frame's shape. `cells.cells` must have 24 × 13 entries, which I take to be 13 numbers per cell. `voices.levels` needs at least 32 entries; I use "at least" so decayed voices or extra entries don't cause false failures. `scope.wave` must have 512 entries, matching the 512-sample wave the scope benchmark describes. `window` must be an object. If any check fails, `SkipWithError` reports the actual sizes, so a broken run says what it actually published.

One detail: `SkipWithError` takes a `const char*`. I'll build the message as a `juce::String` and pass `toRawUTF8()`. That temporary lives until the end of the full expression. Google Benchmark probably copies the message into the state, but I should confirm that for the version in use. The frame's key names need to match what `PageBridge` really publishes, so I should check them against the bridge before relying on the assertions.

What these benchmarks should guarantee is that each measured tick is a full one: a changed dish view, the voice levels and an analysed scope. They should also report two separate numbers, so that a regression can be traced either to the bridge or to serialisation.